The long link's thread rules exist only as prose. Which fields the send lock covers is one comment on the mutex, and the header's thread note mixes the handlers' threads into one paragraph. The connection thread is a bare thread with a hand-kept id, and the destructor chooses itself whether to join or detach it. Nothing checks any of this at compile time, so a later edit can touch the queue without the lock unnoticed. I want the lock discipline checked by the compiler and the thread's lifetime handled in one place. Each handler should also say where it runs, matching the companion classes.

Today LongLink guards queue_, tracker_, direct_sock_, the status test in Send and the thread's start with a std::mutex send_lock_. The only record of that is a comment. The connection thread is a std::thread, and its id sits in an atomic so IsOwnThread can compare. The destructor calls Disconnect and then, if the thread is still joinable, detaches it when running on that thread and joins it otherwise. EnsureConnected joins a finished run before starting a new one. The header's opening comment tells in one block which caller runs what, including the exception that Send may write a packet itself.

The message queue and the task manager are being moved to the same platform mutex and owned-thread types, with GUARDED_BY and EXCLUDES annotations. The long link should follow so the analysis covers the whole send path. The alternative the code already suggests is to keep std::mutex and sharpen the comments. That leaves the rule unchecked, and the rule is easy to break here because QueueLocked must run with the lock held while SetDirectSocket, Send, SendWhenNoData, EnsureConnected, Disconnect, Run and RunReadWrite must not hold it. I mark QueueLocked REQUIRES(send_lock_), mark those others EXCLUDES, and put queue_, tracker_, direct_sock_ and thread_ under GUARDED_BY. running_, status_, disconnect_code_ and the direct-write counters stay atomics, since they are read without the lock.

The thread becomes a platform::OwnedThread, which already knows whether the caller is its own thread. That lets me drop IsOwnThread and thread_id_ from the link. The destructor shrinks to the Disconnect call plus a comment. If it ever runs on the link's own thread, which the kit never does, the thread goes to the reaper along with the member instead of being detached by hand. EnsureConnected calls Join unconditionally. Start reports failure by returning false, whereas std::thread threw. So I clear running_ again and throw a system_error myself, which keeps the old failure visible to callers and stops running_ from being left set with no thread behind it. I name the thread for debugging.

Disconnect must not join while holding send_lock_, because the connection thread takes that lock in SetDirectSocket and in its own writes. So it moves the thread into a local inside the lock and joins after the lock is released. running_ is the only thing that keeps EnsureConnected from starting a second thread during that gap. I document that it is set at start and cleared by the thread's last write. The breakers may be raised from any thread but renewed only while no connection thread runs, or by that thread, and I say so beside them.

The opening comment now lists the owner's threads, including a host thread starting a task while the link is up. Each handler gets its own line: on_send and on_sent run under the send lock, either on the connection thread or on the thread calling Send when it writes directly. The rest run on the connection thread. The includes of mutex and thread go away. The .cpp also needs <system_error> and the lock guards switched over. Other users of LongLink::IsOwnThread still need a look, though probably none remain.

A test should pin down several things. A clang build with thread-safety warnings must stay clean. A Send from a non-owner thread on a connected link must still write directly and fire on_send and on_sent there. Disconnect from the connection thread must return without deadlock. EnsureConnected right after a Disconnect from another thread must not start a second thread while the first is being joined. Destroying the link after a run must leave no thread behind.